When a plot's Y range needs wide tick labels, such as values in the tens of thousands shown with exponents, the rotated Y-axis title can run into or overlap those labels. The vertical title should always sit clear to the left of the tick labels.

Today DrawPlotFrame puts the rotated YAxisLabel at a fixed left - 5 * size.cy, whatever the tick labels look like. In the linear branch each label is drawn at baseRight - size.cx. In the log branch the "10" is drawn at left - 1.4w - w. So a long base, like a five-digit value with its exponent, reaches past that fixed offset and collides with the title. I will track labelsLeft, starting at left, and take the minimum of each label's left edge in both branches. Then the title x becomes the smaller of the usual offset and labelsLeft less a gap of about 1.25 text heights. Keeping the minimum means narrow labels leave the layout unchanged.

I clamp the pulled-out position at 0 with std::max so the pull-out never takes the title off the surface. That means a very narrow margin can still overlap, which is acceptable. The test draws a frame with ymin/ymax of ±20000 and a 300-pixel left margin. It checks that every unrotated text left of the axis, within the panel height, starts at or right of the title's x plus its height.